The tray menu test file doesn't match the project's formatting conventions. Its own header should come first in its include block, the using-declarations aren't consistently ordered, and one expectation is wrapped more than needed. The file should be brought in line so the formatter leaves it untouched.

Today the test file for the tray menu includes "ui/tray_menu.h" alphabetically among the support fakes, after the gmock and gtest headers. It lists `::testing::ElementsAre` before `testing::CallLog`, even though the others follow a plain order by name. In the ForwardMenuEvents exact-ids test, the EXPECT_THAT over `log->entries()` is split across two lines. The behaviour is fine. The layout simply differs from what the formatter produces under the project's style, which probably allows a wider column limit and puts a file's own header first. The event handler needs the same pass, where an if/else with inline bodies in the SetOnboardingStage lambda gets broken onto separate lines.

I'm changing layout only, so no test logic changes. The expected post order stays ToggleIsland, Quit, StartTunnel, ShowDesktop, and the ids stay item-1 through item-4. I'm running the formatter rather than editing by hand, which keeps the result stable on the next run. The existing tests passing unchanged is the check. There is nothing new to pin down.